The connection tests still expect the old, small sample database: ten rows in Cust_Category, six in custom, and a new category inserted under code '05'. The main window now opens the person window, the category dialog and the column chooser over that data, and those need a fuller set of persons and categories to show anything meaningful. Once the sample data is enlarged, these tests fail on counts alone, or because the code they insert already exists. They should check the same behaviour against the current data.

The ADOConnectionTest cases hard-code row counts taken from the sample database. QueryWithItsOwnConnectionString expects 10 rows in Cust_Category, then appends a category with code '05' and reads it back through a second connection. The trigger rollback test builds a string of five counts and expects "2/1/2/3/6" before the transaction and "0/1/2/1/5" after the person with CustCode 4 is deleted. ClosingTheConnectionClosesItsQueries and OpenRefusesAStatementWithoutRowsAndRunsNothing expect 6 rows in custom. All of these numbers belong to the old fixture.

The cause is the data, not the code under test. The person window, the category tree and the column chooser are now wired into the main window, and their tests probably need more persons and categories. So the sample data grows to 19 categories and 36 persons. The first four parts of the counts string stay the same, so the other counted tables keep their counts and only the last count, which goes with custom, changes. Every sample file the program and tests copy should get the same data, and I still need to confirm that.

I am not making these tests count rows at run time, because their point is to check that exact contents survive. That holds when a trigger rolls back, when a query reconnects, and when Open refuses a statement that returns no rows. A count read from the database would pass even if rows had vanished. So I only update the literals. After the delete, custom drops by one, from 36 to 35, just as it dropped from 6 to 5 before. That delta still pins down that the delete committed and that the rolled-back changes did not.

There is an edge case in the insert test. With nineteen categories in the sample, '05' is probably now a real code. Appending it would then either hit a key violation or make the later lookup ambiguous. I move the inserted code to '06' in both the Append and the check query. Before relying on it, I need to look at the fixture and confirm that '06' is free and not a prefix the tree logic treats specially. Otherwise the test would quietly check against an existing row whose name differs from "新分类". The dialect tests do not touch the data and stay as they are.